The random scenario generator leaves several situations untested. It never sends table values with quotes or backslashes, which the saved settings must escape. It never sends tables typed with a tab or the empty table. No client ever joins a match after it has started. The netcode plugin is never installed mid-run through the console. Installs never complete with zero delay, and the netcode log level is never changed. Bugs in those paths can go unnoticed. The generator should produce all of these, at modest rates, so the model-versus-game comparison covers them.

The generator builds each step from fixed pools and weighted rolls. kWrongShapes holds malformed but parseable table values, and kNotJson holds texts that should not parse at all. In TableValue, case 6 produces a table with too few entries from random_.Below(9). MatchChange only picks an existing client through SomeClient and makes it leave or otherwise change. PluginReload loads or unloads Glimmerfade or NetcodePlugin. The install delay pool starts at 0.5. Look only reads state, sets names_specshortcuts, or reads invis_json.

For the table values, I want a string value full of quotes and backslashes under invisDeque. The saved settings escape those characters, so this shows whether the round trip survives them. It belongs in kWrongShapes because a string is the wrong shape for the deque. The tab-separated table goes in two places. I put it in kNotJson as a raw text. I also start a small short-tables pool holding it and the empty table, which case 6 picks a quarter of the time. That reaches both forms through the normal table path as well as the raw path. Whether a tab is really rejected is the model's decision, and I still need to check that it agrees with the real reader. The empty table is probably already reachable when Below(9) returns 0, but picking it directly makes it appear more often. I also reflow kNotJson to one entry per line so the added entry stays readable.

For late clients, MatchChange sometimes adds a client instead of changing an existing one. It only does this while world.Clients().size() is below kClientNames.size(), and then with a 15 percent chance. It uses the next unused name by index. That assumes clients are added in kClientNames order and never removed from the list, so I need to confirm that against the model. The step runs the full setup sequence as one step: create the client with a random netcode availability, load Glimmerfade, join the arena, take control of a player, and turn shroudweave on. This tests that state reaches a newcomer.

Installing netcode through the console is a separate path from the simulator's availability setting. When NetcodePlugin is chosen and the client has no netcode file, PluginReload sends "cpm_install 166" 40 percent of the time. The model needs a matching rule. In WorldModel::Type, cpm_install with the argument 166 calls InstallNetcode, and any other argument does nothing. Adding 0 to the install delays covers an install that finishes within the same tick. That is probably where races hide.

Look also gains a NETCODE_Log_Level setting of 0, 1 or 3, taking the roll band from 70 to 80. The names_specshortcuts branch shrinks to the rest. The log level should have no visible effect on shared state. If something diverges after it, that is a real finding.

For testing, each new path should be reached within a reasonable number of seeded steps. Generated scripts should stay deterministic for a given seed. The model and the game should still agree after a late join and after cpm_install 166. Another argument to cpm_install should leave the model's state unchanged, matching the game.